When the server process is started by hand and fails (bad parameters, serial port or modem unavailable, pipe won't open), nothing appears on the console; the reason is only in the log. It also ignores signals and console stop events. Users should see a short reason and where the log is, and outside stop requests should shut it down cleanly.

Right now EntrySeams only carries the framework set-up, front-end, pipe and thread factories, and StartAndServe reports failures through LogMessage alone. A person at a terminal sees the process exit with no clue why. Also, nothing watches for Ctrl-C or termination signals, so they end the process abruptly. I'll add two seams: a console writer, defaulting to a new WriteToStandardError that writes the whole text then flushes stderr, and a pair for stop requests, a wait that names the request and returns false once released, plus the release itself. Both are std::function, so tests can capture console lines and feed fake stop requests without real signals.

Empty seams must mean "no console" and "no stop requests", and every call site has to check that first. The real main installs the platform handlers before any thread exists, so an early request is kept, not lost. Tests should pin down the invalid-parameters message plus usage, the message that names the COM port, that nothing is written when the console seam is empty, and that a stop request leads to shut-down.